Directory listing today works only from a host path, so any code that already holds a folder open must walk the path again to read its names. Listing should also work through an open descriptor of the folder, O_PATH ones too, with the path-based listing behaving as before.

Right now ListNames opens the host directory through OpenHost with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hands the descriptor to fdopendir, collects the names, and closes it. If either the open or fdopendir fails, it closes the descriptor if it has one and returns an empty list. The name cache is moving to look at a folder held open on a descriptor (stamped with fstat, read without walking the path again), so it needs a listing that starts from that descriptor.

I'll pull the fdopendir/readdir body out into a file-local helper that takes ownership of an already-opened fd. ListNames then passes it the OpenHost result, and ListNamesAt passes it openat(folderFd, ".", ...). I use openat and not fdopendir on the caller's fd directly for two reasons: fdopendir would take over the caller's descriptor and closedir would close it, and an O_PATH descriptor cannot be read directly. Reopening "." gives a fresh readable fd that the helper can close. A failed openat returns -1, which the helper already turns into an empty list. Tests should check that ListNamesAt matches ListNames for the same folder, that it leaves the caller's fd open and usable, that it works with an O_PATH fd, and that an invalid fd gives an empty list.